A glossary file that holds no entries can still record a start index other than the usual one, for example 7. Opening such a file should behave exactly like any other empty glossary. The window should show, every navigation step (previous, next, first, last) should just beep, the counter should read "Niets aanwezig in deze begrippenlijst." and the term label should stay blank. A stale index must never be treated as an entry to jump to.

An existing test already covers an empty glossary written with the default trailer. Four navigation steps there give four beeps and the "Niets aanwezig" counter text. What nobody pins down is a file whose header still carries a start index, like the "0,7" line a hand-edited or older file might have. My guess is that the loader takes that index as the current record before it checks for zero entries. Navigation would then compute from record 7 in an empty list, and the term label could get filled from nothing. I still need to look at how the load path and the navigation guards use CurrRecord when the count is zero. Empty has to win over whatever index the file names, and that means clamping or ignoring the index when the glossary has no entries, not special-casing each navigation step.

For the test, I build an empty glossary with Test::wod, first check that it really contains the "\r\n0,1\r\n" trailer, and swap it for "\r\n0,7\r\n". The load should still give Show. The four steps must give exactly four beeps. The counter must read the empty-glossary sentence, and Lbl_Begrip must be an empty string.